Today the only way to choose how in-database crossproducts are computed is the diagnostic switch -sqlpasses. Users need an ordinary host option, SQLPASSES=1 or 2, defaulting to the two-pass group means. Bad values should be refused with a clear message, and the switch should still win when set.

HostOptions seeds system_ with defaults such as INDB, SQLECHO and INDBNOTES. The set() method checks values per key; for example, the yes/no keys map 1/ON/OFF to YES/NO and return an error string for anything else. Nothing covers the pass count, so the engine can only read the diagnostic switch. I will seed SQLPASSES with "2", which keeps today's behaviour: crossproducts about the group means, in two passes. In set(), only the literal "1" or "2" is accepted. Anything else returns "SQLPASSES= takes 1 or 2, not '…'."

The engine side probably reads systemOption("SQLPASSES"), with -sqlpasses taking precedence when it is positive. The runner's unknown-option warning should list SQLPASSES too. Tests should cover four things: the default is 2, "1" is accepted, "3" and "yes" are rejected with the exact message, and the switch still overrides the option.